The meter that charges nested compressed layers undercounts what they can cost downstream. It treats only LF as ending a line. The text extractor also ends entries at CR, FF, NEL and the Unicode line and paragraph separators, in UTF-8 and in UTF-16. A layer full of those breaks therefore gets its many short entries for the price of bytes.

The file's allowance also grows with whatever its outermost layers decompress, so a large outer layer buys a larger inner budget. The allowance should instead be fixed by the file's size on disk.

The exceeded message says "source" whether the file's allowance or the run's ceiling ran out. It should name which limit ended and which file it was.

Today `NestedLayerMeter::Fit` looks for breaks with `memchr` on '\n' only and keeps the current line length in a bare `uint64_t`. Each byte costs 1. At a break the line is topped up to `kLineCharge`, 32 bytes, so a short line costs as if it were 32 bytes long. The idea is right, but the extractor ends entries at more than LF. A nested gzip of "a\rb\rc\r" costs the meter six bytes, yet it yields three entries. The same happens with FF, with U+0085, U+2028 and U+2029 in UTF-8, and with any of these in UTF-16, where the break is one byte of a two-byte unit.

I'll make break-finding a 256-entry table of bytes at which an entry can end in either encoding. LF, CR and FF stand for themselves. 0x85 covers NEL in both encodings, and 0xA8/0xA9 are the last bytes of the UTF-8 separators. 0x28/0x29 are the UTF-16 bytes of the separators. Since the extractor compares low 16 bits, supplementary characters and surrogates that carry these bytes are caught too. This overcharges: ordinary parentheses become breaks. I accept that, because an upper bound is what a budget needs. Decoding the layer to find real breaks would mean guessing its encoding, and the meter must stay a cheap byte scan.

CR LF has to stay one line, or every Windows text would be charged double. The line state becomes a small struct with the byte count plus an `afterCr` flag. An LF right after a CR ends nothing new. The flag must survive a delivery boundary, because CR and LF can arrive in separate pieces. It is cleared by any ordinary byte, so "\rx\n" is two lines, and LF CR is also two. When a cut fits only part of a run, the flag should clear only if at least one byte actually fit. `Start()` resets the whole struct. The test in the other file that calls `Fit` directly has to use the new type.

For the file's allowance, `FileNestedAllowance` is currently grown by the outer meter at 1032 per outermost byte delivered for the first time. That lets the outermost layer, which is uncharged, set its own children's budget. I'll make the allowance 65536 per byte on disk, passed into the constructor. The outer meter then neither charges nor grows anything, however much it delivers. Every place that builds a `FileNestedAllowance` must now supply the size on disk. The nested-reader factory and its callers probably need a look to see where that size comes from. The destructor's trace line and its early return also change, since there is no outer count left.

The exceeded text splits into a file form and a run form. The file form names the path, the 65536 rate and the size on disk. The run form gives the 1073741824 fixed part and 1032 per source byte. Both end with " The rest is not read." Code that recognised the old single prefix should go through a helper that accepts either prefix.

The tests should pin the following. CR, FF, NEL and the separators each end a line. CR LF costs one line, whole or split across deliveries. LF CR and CR-byte-LF cost two. UTF-16 LE and BE breaks count, with the trailing zero byte of an LE unit starting a new 1-byte line. The allowance equals 65536 times the size on disk even after a megabyte of outer delivery, and nothing is spent by it. The exact file and run messages are checked too. The charge-once test no longer needs an outer layer to seed the allowance.